The registry emulation can list a key's subkeys but has no way to list the values stored under a key. Callers that need to discover every value, with its type and data, cannot do it. Add the standard Win32 value enumeration call.

Today the header declares RegEnumKeyExA, which walks a key's subkeys by index in case-insensitive alphabetical order. Reading values needs RegQueryValueExA, and that only works when the caller already knows the value's name. I'll add RegEnumValueA beside RegEnumKeyExA. It takes the same key through WithKey with KEY_QUERY_VALUE and indexes into k.values. That map is probably ordered the same case-insensitive way as subkeys, so I'll check its comparator. Keeping the Win32 signature means ported code calls it unchanged.

For edge cases, the name capacity counts the NUL, so a name that exactly fills the buffer returns ERROR_MORE_DATA with the needed length. data and dataSize may both be null. data without dataSize is ERROR_INVALID_PARAMETER. An index past the end returns ERROR_NO_MORE_ITEMS. The header comment has to state all of this. The test should set mixed-case values and check their order, type and data size. It should also cover a null-data call and the end-of-enumeration result.